When a model is deleted from its tile, it leaves the model list and the bed. Its rows stay in the mesh-to-extruder tree, though. That tree lists models by their position in the list, so picking a stale row maps the parts of a different model. Deleting a model should also remove it from the extruder map right away.

Today, remove_tile in MainUI deletes the tile's image, takes the tile out of the model_list group and schedules the widget for deletion. Nothing refreshes the mesh tree. The tree's entries are keyed by each model's place in the list, so once a model leaves, every later row is off by one. The departed model's rows keep pointing at whatever now sits in that slot. The simplest fix that always stays consistent is to call rebuild_model_list at the end of remove_tile. I prefer that to patching out the removed model's nodes by hand, because the indices of everything after it shift anyway. Deferring the rebuild to the arrangement pass would leave a window in which the stale rows can be picked.

The existing tile-menu test deletes the only model and checks that its copy count drops to zero and that the tiles and entries end up empty. That case cannot show stale rows. I'll have it open a second cube and rebuild first, checking that the tree root has 2 children. Then it deletes, runs the pending arrangement, and expects one tile, one entry and one tree child.